Every store call that changes a compound file (creating a storage or stream, writing a stream, destroying an element, copying into a storage) is written to disk as its own change. A routine built from several calls, such as writing a tile into a new group (create the group, create the stream, write it), can therefore be cut off by a crash between steps. The next open then sees a half-built group. Callers need a way to say "these calls are one change", written all or nothing when they ask for it or when the file is closed. Without it, multi-step edits are not safe against a crash.

Today each mutating call marks the FileState with `modified = true`, does its work, and ends with `f.Commit()`. That applies to `Stream::Write`, `CreateChild` through `CreateStorage` and `CreateStream`, `DestroyElement` and `CopyTo`. `Commit` returns early when nothing is modified. Otherwise it writes the root and tables, calls `EndCall` on the fat and mini allocators so freed space can be reused, and clears `modified`. The unit of atomicity is therefore one call. The crash test reflects this: `Operation::states` lists every intermediate snapshot, such as group present, then empty stream, then written stream.

I want the caller to widen that unit. `CompoundFile` gets `Hold()`, after which the calls on this open build up one change. It also gets `Commit()`, which writes that change and returns false if writing fails, leaving nothing of it in the file. Ending the open commits whatever is still held. The simplest way there is to stop calling `Commit` directly from the operations. Each one instead calls `f.Change()` where it used to set `modified`, and `f.EndCall()` where it used to commit. `EndCall` commits as before when nothing is held and just returns success while a hold is on. The logic lives in FileState rather than being repeated in every call. The `hold` flag lives there too, because `FileState` is shared and its destructor is the natural place to write the held change.

The alternative the code suggests is letting each caller skip `Commit` by itself, or adding a transacted open mode. Both spread the decision across call sites or the open path. A flag on the shared state keeps every operation identical in both modes.

Failure semantics need care. A call that fails before it touches anything, such as a bad name or a missing element, must leave the held change intact. A call that fails after `Change()` has run leaves the in-memory tables partly updated, so the whole held change has to go. That is why a per-call `callChanged` marker is needed, separate from `modified`. `Change()` probably sets both. `Fail` (or `EndCall`) can then drop everything only when the current call had changed something. `Commit` itself sets `callChanged` at the start, because a failed commit takes the whole change with it. It clears `callChanged` with `modified` on success. `CopyTo`'s partial-copy path keeps calling `EndCall`, so under a hold the copied part stays in the held change instead of being written immediately.

In the destructor, if `hold && modified && !broken`, I commit first. After a successful commit `modified` is false, so the existing rule of keeping loaded tables still applies. If the commit fails, `modified` stays set and the tables are not kept, which is right. `CompoundFile::Commit` also checks `Usable()` first, so a broken file reports false instead of writing.

Other work follows. The header gains `Hold` and `Commit` with the documented contract. FileState needs `hold`, `callChanged`, `Change()` and `EndCall()`, and I still need to check how `Fail` and `broken` interact with them. The store routines that write tiles probably need to call `Hold` so a tile routine is one change. The crash test collapses `states` into a single `after` snapshot, and `GroupWrite` returns only the final state. A test should check four things. A crash at any write during a held routine leaves the library exactly before or after. A failed call that changed nothing keeps earlier held work. A failed call that changed something drops all of it. Releasing the file without calling `Commit` still writes the held change.